A reply's discount factor that lies inside (0, 1] but is tiny is still applied today, so an order can go out for nothing. Such a factor should be refused like one outside the range: the plain discount charges the full price and the subsidy is not offered. A reply must never make an order free.

The pay centre refuses a discount factor outside (0, 1], as well as "NaN", "inf", zero or no factor at all. For those it charges the full price and hides the subsidy, and ADiscountOutsideZeroToOneIsNotApplied pins this down. A factor such as 1e-9 or 0.001 passes the range check, though. Once it is used it probably comes out as "0.000000" when written as a multiplier, or "0.00" when sent as the factor. Against the 6-yuan price the comment names, it can also leave less than a fen to pay. Each of these means a free order.

A fixed lower bound on the factor would not be enough, because whether a factor is too small depends on the price and on how it is formatted. So I reject any factor whose result would be zero once written out, or whose amount due would be below a fen. It is then treated exactly like the out-of-range cases. Both reply forms need to be covered, the quoted string and the bare number, for "discount" and for "b_discount". I extend the existing table and rename the test. I add a billionth, and the pair 0.001 and "0.0016", which is in range but still below a fen of the price. I should also check the pay code in case it converts the factor anywhere else.